An R-22 copper hot-gas riser of 3/8 is reported as lifting no oil even when its discharge gas moves fast enough. The table has no minimum for sizes below 1/2. Such a riser should be judged by its gas velocity, and the message should say so.

Today HotGasRiserRule::lifts uses the oil-return table whenever the basis is Table. For a riser below 1/2, RiserOilMinimumTr gives no minimum, so RiserReturnsOil refuses it and the 3/8 riser is said to lift nothing. hotGasLiftText has the same flaw: it uses the velocity wording only when the basis is Velocity, so it would also describe the table for that size. The cure is a single predicate, byTable, that is true only when the basis is Table and the table gives a positive minimum for the tube's riser code. Both lifts and the message use it, so the verdict and the explanation always agree. This matches how a suction riser below 7/8 is already judged by its own bore. Patching lifts alone would leave the message naming the table.

The header comment on the rule needs to list this new velocity case. In the invariant test I add seed 3012105 to the always-run plants and extend the comment's list of past failures. That seed probably produces a 3/8 R-22 hot-gas riser. The test should check that such a riser is judged by velocity and is no longer refused when its gas is fast enough.